When a parameter file gives DensityBnd or VelocityBnd as pieces per boundary tag, and one of those tags has no piece in PressureBnd, that tag is treated as a wall. The DensityBnd or VelocityBnd piece for it is then never read. Today the run goes on silently, even though the author most likely meant that boundary to be far field and simply left it out of PressureBnd. The run should still go on, with PressureBnd's pieces deciding as before. It should also print a warning naming each function and the tags whose pieces go unread. Files whose pieces all match should print nothing.

In the general law, when PressureBnd is piecewise, its pieces' tags make up the set of far-field tags. Every other boundary tag is a wall. `checkFarFieldCovered` already makes sure DensityBnd and VelocityBnd supply a value for every far-field tag. It does not look the other way, at pieces of those two functions for tags outside the far-field set. Such a piece is dead: the wall treatment never evaluates it. Nothing tells the user, so a tag left out of PressureBnd by mistake quietly becomes a wall.

Making this an error would be too strong. A file may carry extra pieces on purpose, and the tags of PressureBnd are the stated rule for what is far field. So I add a warning, not a stop. It sits next to the existing `checkFarFieldCovered` call, in the branch where PressureBnd is piecewise and `farTags` holds its tags. The new helper takes the same pair of expressions and names. For each one that is `EXP_PIECEWISE`, it walks `Pieces` and collects the `Region` of every piece not in `farTags`, joined with ", " in piece order. If that list is non-empty, it prints one line per function to stdout. The line names the function and the tags, says they are walls and the piece is not read, and says to give PressureBnd a piece to make them far field. A function written as a single formula, such as `VelocityBnd[]`, has no pieces and is skipped. It is read wherever the boundary is far field, so nothing of it goes unread.

Edge cases: PressureBnd with an empty region list makes every boundary a wall. Any DensityBnd piece then gets a warning listing all of its tags. Pieces that name exactly PressureBnd's tags in another order must stay silent, since membership is by set. The branch where PressureBnd is one formula treats every tag as far field, so it needs no such warning.

The test writes a small tri mesh with boundary tags 1 through 4 and 10. It runs three cases. In the first, DensityBnd has an extra tag 2 and VelocityBnd an extra tag 4 over PressureBnd's {1, 3}. That must give exactly two warnings, each naming its function and the single tag. In the second, PressureBnd's region is empty and DensityBnd has {2, 4}. That must give one warning listing "2, 4", and the formula-valued VelocityBnd gives none. In the third, {1, 3} against {3, 1} gives no warning at all.

Each case must exit with status 0 and reach "DG finishes", to pin down that the run is not stopped. I also count occurrences of the warning's opening text in stdout and compare with the expected number. That way a duplicate or stray warning fails the test, not just a missing one. The test needs `<vector>` for the expected warnings.